getdate_fixlen is called for every value in bulk date conversions, and its scan of pattern and text costs too much per call. For each directive it goes through several small member functions, a host lookup for each "%", a range check before the letter-to-action table, upper-case and lower-case helpers, and a separate two-digit converter, and it keeps its positions and fields in an object. Make the scan noticeably cheaper per call while keeping every result exactly as it is today: the same accepted patterns, the same fields read, and the same kRead, kMismatch and kBadField outcomes.

Today a Scanner object holds the locale, text, pattern, both positions, the host's text descriptor and the Fields. scan() loops over the pattern. It calls directive() when is_percent reports a lone "%", and otherwise calls literal_run(), which compares bytes until the next directive. directive() maps the letter through uwn::is_lower and uwn::to_upper and then action_of, which range-checks against 'A'..'Z' before indexing kActions. Numbers go through s2i_fixlen, and names and designators write straight into t_ and f_. Because all of that state is reachable through this, and host functions such as wzsxoff and wzsxglc are called on the way, the compiler probably has to keep the state in memory and reload it around each call. That is where I expect most of the per-call cost to be.

My plan is to turn the scan into one free function. Positions and Fields become locals, and the result is copied out only on kRead. The descriptor is also a local, and it is the only thing the host calls can reach. I load the control block's char_class and upper tables once from uwn::gcb(). Decoding a letter becomes a single lookup in a 256-entry table built at compile time from the 26 letter actions, with every non-letter mapped to kBad. That replaces the range check, and upper[letter] replaces to_upper. Name and designator matching become free functions. They take a text pointer and the remaining length and return how many bytes they consumed, or -1, plus the value. The caller then decides which field to set, so these functions never touch the scan's state. I could have kept the class and marked its helpers inline, but the state would still sit behind this across opaque calls, so that alone does not solve the problem.

The two-digit number becomes an inline lambda. The second byte must be a digit. If the first byte is a digit, the value is both digits; otherwise the first byte is filler, so " 7", "+7" and "x7" read as 7. Fewer than two bytes left is a bad field. I still need to check this against s2i_fixlen's actual behaviour, because any difference in how it treats the first byte, signs or short input would change results. In the same spirit I use uwn::is_missing in place of wzmis when checking the date, and I should confirm the two agree on every missing value.

The "%" check needs care. I test the byte for '%' before asking the host, which matches what is_percent already did. The cached answer in last_offset and last_length is reused when it applies. An empty descriptor, or an offset past its length, still counts as a character of its own. The priming call at offset 0 is skipped when the pattern is empty, which is exactly when the old query returned 1 without calling the host.

The literal run now sits inside the main loop and compares first. That is safe because the loop is entered only with p < plen and t < tlen. After each step it checks for the end of the pattern, then for "%%" (skip one and compare the second) or a directive (go back to the top), then for the end of the text. Breaking to the while condition ends the scan in the same place the old done flag did. A "%%" found at the top of the loop advances past the first "%" and falls into the run, so the second "%" is compared against the text.

Tests should confirm the results do not change. They should cover a trailing "%", "%?" at the end of the pattern, "%%" both at the start and in the middle of a pattern, pattern blanks against non-blank text, the filler forms of the number fields, a year with and without the alternate form, padded names shorter than the remaining text, designators both from the locale and without it, lower-case "%m" acting as N, an empty pattern, and mismatches that end a literal run.